Our Windows code page conversions are only compared with the platform's own conversion one page at a time, on sample text. That leaves room for single characters where our encoder gives different bytes, or calls a lossy result exact, without any test failing. I want coverage that checks every character of the basic multilingual plane, plus every single byte on decode, against what Windows itself does, for every common code page installed on the machine. Single-byte and multi-byte pages should both be covered.

The existing test, EveryPageConvertsAsThePlatformDoes, already compares WindowsCodePage with the platform through the PlatformEncode and PlatformDecode helpers. It uses chosen inputs, though, so a table entry that disagrees for one character, or a wrong exactness verdict for a best-fit mapping, can get through. The encoder probably answers single-byte pages from tables built from the platform, and multi-byte pages by deferring to the platform. Both paths should hold for every character, so the sure check is to go through all of them.

I'll add a second test that loops over a fixed list of Windows, OEM, Mac, ISO and CJK page numbers, and skips any page GetCPInfo reports as missing. For each page it goes from U+0001 up to U+FFFF, skipping the surrogate range because it cannot be UTF-8 encoded. It builds the UTF-8 bytes by hand in one, two or three bytes. It then checks that EncodeLossy always equals the platform's bytes, and that Encode returns those bytes only when the platform says the result is exact, and nullopt otherwise. U+0000 is skipped because a NUL string is a boundary case I don't want mixed in here. Decoding is checked for all 256 single bytes. On multi-byte pages a lead byte alone is incomplete, and comparing against the platform still pins down how that case is handled.

One broken table could flood the output with up to 63487 failures per page, so I stop after five mismatches per page. Each failure reports the code point in hex, and SCOPED_TRACE names the page. The test needs std::to_string and std::optional, which probably come in through headers the file already includes, but I should check. It may be slow on CJK pages, so I'll keep an eye on how long it runs.